When cards.json cannot be read, the board goes read-only, and it stays that way until something happens to reload it. Anything the user changes in the meantime cannot be saved, and the error only says the board will read the file again "when it refreshes". Routine reloads, such as toggling a tag or handling a message, also replace the in-memory board with the file, which silently drops edits still open elsewhere in the app. The board should notice on its own when the file is mended and keep the user's unsaved work. Saving after a fix should then succeed. When a save has to settle a clash with another writer, the user should be told which fields clashed and whether a backup was kept.

Right now `reload()` is all or nothing. If the read fails, it sets `m_readOnly` and leaves memory and `m_snapshot` untouched. If the read succeeds, it overwrites the snapshot, cards, tags and untags and clears the error. `write()` refuses outright while `m_readOnly` is set. `remove()` in that state just calls `write()` to surface the refusal. Both `apply()` and the message handler call `reload()` before they act. Nothing makes the store look at the file again unless one of those paths runs, which is why a repaired file goes unnoticed.

There are two problems here. The first is that nothing notices the file coming back. The second is that a successful reload discards local edits. If the user changed a card while the file was broken, or has edits pending when a tag toggle arrives, those edits vanish. `write()` already does a three-way merge of `m_snapshot`, disk and memory. So I don't need to throw local state away on reload. I only need to avoid moving the snapshot while edits are outstanding. Then the next save merges those edits against whatever the file holds by then.

I'll split `reload` into `reload(bool keepEdits)`. `load()` passes false. A new `refresh()`, `apply()`, the message handler, `write()` and `remove()` pass true. With keepEdits set, memory and the snapshot are replaced only if `hasUnsavedEdits()` reports nothing pending. That check compares memory, with empty tag lists dropped the way the merged file drops them, against the snapshot. Without the normalisation, an empty list would look like an edit forever. In `write()` and `remove()`, the read-only guard becomes "read-only and the file still does not read". A mended file therefore lets the save through, and the refusal message now says that edits are kept until the next save. For noticing the repair, I'll use a file watcher on `cardsPath()` that is switched on only while read-only and calls `refresh()` from its callback. Polling on every action is the alternative, but it would not help a user who is simply waiting. I have to create the watcher before `load()` runs, because `reload` toggles it. I'll also turn it on again in `write()` where a concurrent writer breaks the file mid-save.

I need to be careful with the error text. A keep-edits reload should clear the error only if the store was read-only before. Otherwise an unrelated save error would be erased by the next tag toggle. When the store leaves read-only, I'll emit `fileReadsAgain()` so the UI can react.

For merge clashes, `mergeCards` needs to hand back its conflict list. That depends on the merger changes in the JSON merge code. I'll also stop ignoring the backup write result. After a successful save with conflicts, `clashed` carries a note built by `clashNote` from the file name, the conflicts, the backup name, whether the backup was kept, and the backup problem text. The header needs the new members, signals and `refresh`/`hasUnsavedEdits`, and the existence of `clashNote` and `cardsFileName` still needs a check. The config store gets the same treatment in parallel.

Tests should pin down two things. The first is that two writers editing one card merge field by field, including steps, links and match words, and that only true overlaps are reported. The second is that edits made while cards.json is broken survive the repair and are written on the next save. The second test should also check that a reload triggered by an unrelated action during that window does not drop them.